The block display lists, both the wireframe and the textured ones, send each quad to GL as its own triangle strip. That means one glBegin/glEnd pair per quad, which is probably slow to compile and to draw. The lists should be built from triangles by default. Building them as per-quad strips should stay available so the frame benchmarks can compare the new way against the old.

Today CompileWireframeBlockLists fills a static array of kBlockVertexCount vertices per block. It then walks that array four vertices at a time, opening a GL_TRIANGLE_STRIP, emitting colour and position for each of the four, and closing it. CompileTexturedBlockLists does the same walk with two texture coordinates in place of the colour. The per-quad begin/end is the cost I want to remove. Both functions repeat the same loop, so I move the quad walk into a shared EmitBlockQuads. It takes the vertices, a ListPrimitives choice and a lambda that emits one vertex. Each compiler keeps only its own per-vertex calls.

The choice has to pass down through BuildLandscapeScene, which defaults it to Triangles so existing callers need no change. The benchmark reloads the sample when the requested primitives differ from those last loaded. A triangles build has to turn each four-vertex strip quad into two triangles with the same winding as the strip, or culling will differ. I need to check that the emitter handles this, and a test should compare rendered output between Triangles and Strips.